Opening a project file today marks the project as modified, even though nothing has been edited. The file also adds a second Undo snapshot to every area. The result is a false "unsaved changes" prompt on close or model switch, and an Undo that steps to a pointless state. A freshly opened project should be unmodified, and each area's Undo history should start from what the file holds. A refused file should leave the project untouched. A file whose settings fall outside the allowed ranges should be repaired, and the user should be told which settings were repaired.

Right now, loading a project goes through the same paths as editing. After OpenProject, ProjectData().Modified is set and UndoHistory[0] holds two entries, the pre-load area and the loaded one. Reading data is treated as an edit. So the close and new-device prompts fire for an untouched file. Undo also steps back to the area as it was before the load, which is not part of the opened project at all. The fix is to reset the undo base after a successful load: each area's history collapses to a single snapshot equal to the loaded area, and Modified is cleared. That is cleaner than suppressing signals during the load. Marking the project modified belongs to real edits, and the window now does that through signals such as ParametersEditedInDock and the refreshTitle hooks.

There are edge cases. A file that is refused ("文件损坏") must leave Modified false and the areas as they were. A file that opens from another state must also end unmodified. The sample file's all-zero settings put spin boxes such as Para_RS485IDAddress below their minimum. Clamping these silently would hide a change, so after opening, the user should see a second prompt titled "工程文件已修复" that names the repaired fields. Whether that repair should itself count as a modification probably needs a look.

The tests need to change too. After open they should expect !Modified and UndoHistory[0] of size 1, with the last entry equal to sampleArea(). The refused open should expect !Modified. The second open should expect two prompts, the repair notice mentioning RS485IDAddress, and the same !Modified after reading the other file.